On a custom-size board, a shield used up in one game stays missing in the next game. Each new custom game should start with the same shields the previous game started with, as preset levels do. Spending a shield should only cost it for that one game.

In the custom branch of MineGame::NewGame, I copy m_customWidth, m_customHeight and m_customMines into the live fields and then call Begin, but I leave m_shields alone. The custom board is meant to keep the shields of the preset played before it, and the code does that only by chance, by not touching the count. So whatever the last game left behind gets carried over, and once a click burns a shield, the next custom game starts one short. The fix is to restore m_shields from m_startShields, the count the last game began with. I should not resync it from the preset level, because the test switches to level 9 before going custom and still expects 2 from level 1 with the square shape. I probably need to check that m_startShields is recorded wherever a game begins.

The test plays level 1 with the square shape and asserts 2 shields. It then switches to level 9 and sets a custom 6×4 board with 3 mines. A scripted mine source puts a mine at (0,0), and the test checks the new game starts with 2 shields. Clicking (0,0) drops the count to 1. A second NewGame must bring it back to 2.